The expression reader is becoming strict: a document with an unknown `$` operator, or with an operator key next to other keys, no longer reads as a plain document and is rejected instead. Query bodies legitimately contain such documents. Examples are a `$vectorSearch` filter and `$graphLookup`'s `restrictSearchWithMatch`, with conditions like `{"$gte": 1, "$exists": true}` or `{"$gt": 1, "$lt": 5}`. These must still read, with their conditions kept exactly as written. The same document anywhere outside a query, such as in a `$set`, must still be refused.

The stage reader hands search bodies and graph-lookup match restrictions to the ordinary expression reader. Until now that reader fell back to a document whenever an operator-looking key other than `$cond` or `$sqlSum` did not parse, so query conditions happened to come through as documents. The expression tests now expect that fallback to be gone. `{"$add": [1, 2], "$sum": 1}`, `{"$Add": …}` and `{"x": 1, "$add": …}` all become "data did not match any variant of untagged enum Expression". Under that rule a range condition like `{"$gte": 1, "$exists": true}` has two operator keys and fails, so every stage that embeds a query would break.

I don't want to loosen the strict rule again, because that would bring back silent misreads of real expressions. Instead, reading inside a query should be a separate mode. It would be a flag on the read context plus an optional-expression reader used for query-typed fields, and in that mode a document's keys are taken literally. This keeps the strictness everywhere else, and it makes the difference explicit at the field that carries a query rather than guessing from the document's shape. I still need to check which other fields carry queries (`$match` probably, and the search stage bodies) and route those through the same reader.

The tests should pin down both sides. A `$vectorSearch` filter with `$gte` and `$exists` reads as nested documents of literals. The identical condition under `$set` yields no stage. A `restrictSearchWithMatch` with `$gt` and `$lt` reads as a document. The existing `{"a": 1}` restriction and the existing search-stage cases should keep their current output.